The RAII guard that turns a table's attached controls off and back on lives in the editor's own scopes header. Yet the file readers, the writers, the translation loader and the join command use it as well. The guard should sit in the shared shell layer, so that code outside the editor does not pull in editor headers just to pause the grid.

In this file, TFelirat::RepaintGridWhole opens an InternalUpdateGuard and then a ControlsOffScope over cds. Nothing runs inside the block. The work is all in the closing: EnableControls repaints the grid and reloads the panel once. The class now sits in namespace editor in table_scopes.h, beside CommandUpdateScope, which really is editor-specific. ControlsOffScope only wraps a dataset::RowTable's DisableControls and EnableControls. The file readers, the translation loader and the writers all include table_scopes.h just for it. So it moves to shell/scopes.h and becomes shell::ControlsOffScope. Here that means changing the include and qualifying the name.

The behaviour has to stay the same. The guard must still disable controls on construction and re-enable them on destruction, copying must stay deleted, and it must nest with InternalUpdateGuard in the same order as now. I should probably check whether this file still needs table_scopes.h for anything else. It looks like it doesn't, since nothing else here uses CommandUpdateScope. A test should confirm that RepaintGridWhole leaves the table with its controls enabled.